When the tool runs elevated, it still writes its logs and state into the console user's log folder. That folder belongs to the user, so they can swap any folder on the path for a symbolic link pointing anywhere. Today the elevated process follows such links. It opens or creates the log file, rotates (copies and truncates) a log, and atomically replaces files like hardwareConfig.json at whatever location the link names. An elevated copy should never create or change anything through the user's links. The user's own unelevated process should keep following them as it does now.

Right now LogFile's openOrCreate calls plain open on the full path, with O_NOFOLLOW only on the last component. copyInto and copyAndTruncate in the rotation code work the same way. replaceWith in the atomic-file code opens the parent folder with open(folderPath, O_DIRECTORY). So O_NOFOLLOW protects only the leaf. Any intermediate component under the user's home, such as a "Tarn" subfolder of the Skyloom log folder, is resolved by the kernel and followed even when that component is a symlink the user planted. A root process then writes wherever the link points.

I want one shared primitive in ConsoleUser that returns a directory descriptor for a folder path. When there is no console user, or the console user's uid equals our euid, it simply opens the path as today, so the user's own process still follows links. When we are someone else and the path lies under the user's home (via underRoot), it opens the home and then walks each component with openat and O_NOFOLLOW. It skips empty and "." parts and refuses "..". A path outside the home opens normally. Every caller then works relative to that descriptor with openat and unlinkat. I prefer this to checking with lstat first: an lstat-then-open check leaves a window between the check and the open, and it would have to be repeated in three places. Walking once with descriptors closes that window.

The callers need small changes. openOrCreate splits the path into folder and name, treating an empty folder as "." and a leading slash as "/". Rotation now requires the rotated name to share the log's parent folder, since both are opened from one folder descriptor, and it returns false otherwise. That matches how rotatedPath is used, but it is worth checking. replaceWith swaps its folder open for the new call. The AtomicFile header comment should mention the new behaviour.

The test runs only as root. It points WEND_ROOT at a temporary folder, sets WEND_CONSOLE_UID to another user, and clears XDG_STATE_HOME. It then makes the Skyloom log folder and creates Tarn in it as a link to a folder holding old.log. LogFile::open, copyAndTruncate and replaceFileAtomically must all fail through the link. old.log must still say "kept", and the folder must still hold exactly one entry. Then, after making the root readable and chowning the target, the same open run as the other user must succeed and create Install.log behind the link.